The update sheet decides which rows to show in a different way before a run than during one. While nothing runs, it lists the model's outdated apps as given, so an app whose bundle id appears in several library records can show up more than once. The waiting-for-OK section also gives one row per record, not one per app. The main list and the waiting section should follow one rule per app. There should be exactly one row per bundle id, always for the library's first record of that id, whether or not a run is in progress.

Right now `activeOf` takes the library, a separate outdated list and the progress map. When the progress map is empty it just returns pointers to the outdated list. Nothing dedups that list, and its records may not be the library's first record for each id. When the map is non-empty it walks the library, skips ids not in the map and skips repeats, so the "first record of an id wins" rule only holds during a run. `waitingOf` removes ids that are already in the main list, but it appends every remaining waiting record. Two waiting records with the same bundle id therefore give two rows. This mismatch is the cause of the bug. There are two sources of truth, and only one of them dedups.

My plan is to pull the per-app decision into one public rule, `UpdateFlowView::sectionOf(app, progress, waitsForApproval)`, and return a `Section` of main, waiting or none. An app is in main when the map is empty and the app `isOutdated()`, or when the map is non-empty and contains its bundle id. Otherwise it is waiting if it waits for approval, and none if not. `activeOf` then always walks the library, dedups by bundle id first, and keeps a record only if its section is main. The outdated list argument goes away, so `activeApps` drops that parameter. I could have kept the outdated list and deduped it instead. But that would still allow a later record to stand for an id, and it would keep two code paths, so walking the library is cleaner.

There is one subtle edge. Dedup happens before the section check. If an id's first record is current and a later one is outdated, the id gets no main row. The test pins this down with "c": the current record comes first and the outdated one second, and "c" is absent. That fits the rule "the first record stands for the id". In `waitingOf` I'll insert each appended id into the same `queued` set, so a repeated waiting id is skipped and its first record is kept.

A few cases need care in the section rule. An app waiting for approval that is also outdated goes to main while idle. A current app that is waiting goes to waiting. During a run, an app in the map is main whatever its version, and an app outside the map is waiting only if it waits for approval. `activeOf` passes false for waitsForApproval because it only cares about main. The old `waitsForApproval` helper over incidents probably needs to be reworked or folded in. I still need to look at how the sheet computes the waiting flag now.

Callers have to change too. Any use of `activeApps` with the outdated list, such as the sheet test that passes `model.outdatedApps()`, has to drop that argument. The view's own refresh presumably calls `activeOf` and needs the same update. `isTerminal` still takes the outdated list, and I'll leave it alone.

For tests, the unit test should cover these cases. Idle outdated-versus-current selection works from version fields alone. A repeated outdated id yields one row. A current-first id yields none. The waiting section keeps "First W" and its order. A data-driven `section` test should cover all eight combinations of idle or run, in-map or other, and outdated/current with waiting. It needs a metatype for `Section`. A sheet-level test should check that rows and waiting rows equal the rule's output before, during and after a run, with a concrete expected list so the two cannot agree on empty.